The line splitting for text files exists as identical copies in the vCard reader and the export-file reader. Each copy handles CR, LF and CRLF endings. Keeping the copies in step is error-prone. Both readers should share one line-reading routine and split lines exactly as they do now.

In PhysicalLines::Next, the code finds the next CR or LF from pos and takes the text before it as the line. It then steps past a CR, and past an LF when that LF either comes right at the line's end or follows the CR just consumed. The same handling of CRLF, lone CR and lone LF is repeated word for word in the loop of ReadExportFile. I move that logic into a shared platform::NextLine(bytes, pos), which returns the line and advances pos. Each reader keeps its own line numbering. This also matches how AppendUtf8 is moving into the platform layer.

The behaviour must not change. A test of the shared routine should cover LF, CR, CRLF, LF followed by CR (two line breaks), a final line with no ending, and an empty line between endings. It should also check that pos lands exactly at the end of the input.